Today the measurement and calibration windows, the start window's placement and the start window's calibration check all take the primary screen implicitly. Several places each decide this separately. There should be one place that names the monitor the patient looks at, so every full-screen view and every calibration bound refers to that same monitor.

Right now showFrmstart places the start window using QGuiApplication::primaryScreen(). showForm1 and showFrmCali call design::showFullScreen with only the window, and that function in turn asks platform::screenGeometry(), which hard-codes the primary screen. frmstart checks calibration values against platform::screenSize(), which is also the primary screen. These are separate decisions that only agree by coincidence. If the patient's monitor were ever chosen differently, the calibration window and its bounds could drift apart. I add a patientScreen() query to the Navigation interface that Program implements. For now it returns the primary screen, so the behaviour stays the same. Every caller passes its result along explicitly.

screenGeometry and screenSize take an optional screen and fall back to the primary screen when it is null. showFullScreen takes the screen too, with null meaning primary. A null primary screen still yields an empty rectangle. I keep the defaults on the platform functions rather than making every caller pass a screen; callers I haven't converted probably still need a look. A test should check that full-screen windows and the calibration bounds in frmstart use exactly the geometry of the screen patientScreen returns.